When a replace loses the settings file part way and the new file cannot take its place, the save reports a plain failure. Meanwhile, reads return nothing, and a later save can take the place first. The outcome should be distinct. Reads should see the new content, and no other save should overtake it.

Today, when a replace loses its target and `MoveIntoPlace` also fails, `Save` records the temporary and target in `stranded` and returns `kFailed`. `Read` only tries `RecoverStranded`. If the name is still held, it reads the missing path, so the file seems empty. A following `Save` calls `RecoverStranded`, then goes on as usual. That lets some other file take the place ahead of the waiting one, and the newer content would be lost or overtaken. Reporting `kFailed` is also misleading, because the new bytes do exist beside the target.

My plan is to return a separate status for this case, `kKeptBeside`, and document it in the header. I will also store the path the save was asked for. `Read` then serves the temporary while recovery fails and the path matches. `Save` returns `kInUse` while anything is still stranded, so that no other file takes the place before the waiting one. Callers have to map the new status and give it a message of its own. The `WriteSetting` comment must stop saying that every result except kStored leaves the old file.

Tests should pin down several things. A read while stranded returns the new value. A save then gets kInUse, leaves the folder unchanged, and keeps the target absent. The failure message mentions that the content is kept beside the file.